When a stream starts with no camera picture at all (video loss from the very start), the frames kept in the record ring carry no picture. The recordings made from them, by the alarm recorder and by the manual one, then have frames holding nothing. Each such frame should instead hold a whole black picture of that frame's own width and height, as the window shows it, so every recorded frame is a real, decodable picture.

Today `StoreFrame` handles a no-image frame that comes without bytes by copying the slot before it, under that slot's `dwLength`. When nothing has been stored yet, that length is 0, so the frame ends up with length 0 and no picture. I keep the repeat path as it is. Only where there is nothing to repeat do I fill the slot with a black JPEG sized to `info.wWidth` × `info.wHeight`. That JPEG is stored with its own length, so the next frame without a picture repeats it through the existing path. Encoding black at every frame would be wasteful, so the ring caches one black picture and remakes it only when the size changes. That needs a private helper plus members for the buffer and its width and height, and the header needs `<vector>`.

Edge cases. A zero width or height makes no picture, and the frame keeps length 0. A very large size is refused by a pixel bound, so a bad descriptor cannot cost a huge buffer. If encoding fails, or the result is bigger than `rec::kSlotBytes`, the slot is left empty. The header comment on `StoreFrame` has to describe this.

The ring test should check several things. A sizeless frame stores nothing. The first sized frame gets a valid JPEG (SOI and EOI markers, size read back to that frame's width and height), and a following frame with a different size repeats that first black picture rather than getting a new one. Real pictures still win once they arrive. An end-to-end test should show that both recordings hold decodable black frames.